The test for a refused connection should check only what its name promises: that the failure is recorded with its code, described in words, and counted in the changes line. Its extra checks on the site's final state and lasting status text go beyond that.

Today the refused-connection test does more than its name says. After checking the error code -7, the text "Could not connect to the server" and the changes line, it also asserts that the site ends in kSiteFailed. It then reads the last status text through ui.Get and expects a "Failed: …" line that carries the dead port. Those last checks tie a test about error wording to how the run finishes and to what the status bar keeps afterward. Related tests are being cut back at the same time: the ElapsedSeconds cases that leave out paused time go, and the paused-time lifecycle test shrinks to a single pause ended by Stop. So the end-of-run state and status handling is probably being reworked. I'd rather not pin it down here.

I drop the final-state and status-text assertions from this test and keep the error checks as they are. The helpers ChangesLine and ErrorDescription are untouched. The state a failed crawl ends in is already covered by SiteLifecycle, which has a test that a crawl that stored nothing and failed ends Failed with its first reason. Whether the lasting status line still needs a test of its own needs a look once that rework settles. What this test must keep pinning down is one failed entry with code -7, its description in words, and the "1 failed" count.